Several test files each carry their own private helpers for reading and writing files, and the copies have drifted apart. For example, one creates parent folders and sets permissions, and another does neither. The tests should share one implementation so that file setup behaves the same everywhere and fixes land once.

This test file defines its own readFile, which slurps a path in binary mode, and its own writeFile. That writeFile creates parent directories, truncates the file and always applies a mode that defaults to 0644. The scripted HTTP test has yet another writeFile that neither creates folders nor sets a mode, so its caller has to call create_directories first. Sandbox::write and Sandbox::read duplicate the same logic too. I am moving readFile and writeFile into the testing namespace beside Sandbox and having Sandbox delegate to them.

Here I only drop the local copies and the fstream include, and pull the shared ones in with using-declarations. That keeps every call site unchanged. The shared writeFile skips permissions when the mode is fs::perms::unknown. So whatever default the header gives needs a look, because this file's bundle fixtures, especially the executable, rely on the modes they pass or assume. The test should still show that bundle contents and executable bits come out the same as before.